The scanlet benchmark programs (thumbs, archive, list, sizes) each carry their own copy of the same helpers: a do-nothing list host, a per-thread CPU clock, and in several of them a UI-gap probe and a show-and-wait routine. The copies are already starting to drift apart. I want these helpers shared in one place, so a fix or improvement reaches every benchmark at once and each bench file keeps only its own measurements.

The thumbnail bench currently defines its own QuietHost, an IListHost whose NavigateTo, SetTitle, ShowStatus, ShowFreeSpace, FocusPathCombo, FocusTree and UpdateCommands all do nothing. It also has a ThreadCpuNs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why it includes time.h and ListHost.h. The archive and list benches have the same two helpers plus a GapProbe and a ShowAndWait. Those copies already differ: one GapProbe has Reset, the other has HasTicked. I'd rather move all of this into one bench support header under a bench namespace than keep patching each copy. Making one bench the reference and copying from it wouldn't stop the copies from drifting again.

For this file, that means including the shared header in place of ListHost.h, dropping time.h, and pulling in the namespace with a using-directive. Make and the viewport helpers stay as they are. The shared header has to pull in everything these helpers relied on: IListHost, the Qt timer and application types, and time.h. The shared GapProbe needs both Reset and HasTicked so that every caller still builds. A useful check is that every bench still compiles and prints the same UI-gap text.